When a save by rename is undone by another program, the user's new contents can vanish. If another file is renamed over the temporary name during the commit, or over the target just after our rename, the commit fails with one line and the reason, but what the user just wrote is gone. The new contents should be kept under a name of their own, and both the line on standard error and the reason should say where. The intruder must still be left alone. When a FIFO is put at the target's name, nothing of the write should remain.

Today `ACommitByRenameFailsUnlessItPutsItsOwnFileInPlace` copies `w.Temp` right after `BeginUserFileWrite`. In the OverTemp row it renames the intruder over that name before `CommitUserFileWrite` is called. Only the OverTargetAfter row uses the `AtStep` hook at "check the target". The test then expects the folder to hold exactly the target plus the intruder, or only the target when the intruder replaced it. That count records the loss I want to stop. After OverTargetAfter, the target holds "theirs" and "mine" exists nowhere. After OverTemp, the target is "old" and the temporary name holds "theirs", so "mine" is gone too.

A file being written now probably has no name until its commit; the sample-file rows now point at a "rename" step for the same swap. So reading `w.Temp` right after the write begins no longer gives a name to rename over, and the OverTemp swap has to happen inside the commit. I will drive both rename rows through `UserFileBetweenSteps = OnStep`: OverTemp at the "rename" step, OverTargetAfter at "check the target". The hook reads `w.Temp` at the moment the swap happens and renames the intruder over either that name or the target. The FIFO row still sets up its FIFO before the commit and installs no hook. Reading the name in the hook, rather than up front, means the test follows whatever name the file really has at that step.

The outcome I want is that whenever the intruder takes the last name the new contents had, they are kept under another name, and the message says so. The reason string should contain "; the new contents are in " followed by the path. The one line on standard error should contain "ITS NEW CONTENTS ARE KEPT IN " followed by the same path, still as a single line. The kept file's name is not fixed ahead of time. So rather than comparing a count, I will list the folder, drop the target and the temporary name, and expect exactly one entry left. That entry must read "mine" and its path must appear in both texts. The comment also says the kept copy is this user's alone when copied; I don't pin that down here.

The FIFO row differs: our file never had its name taken, so nothing of the write may stay. After filtering, only "intruder" should remain. In that row `temp` stays empty because the hook never runs, so the filter cannot match it by accident, and the row ends with `continue` before the kept-file checks. The intruder must still not be removed: OverTemp still expects `ReadAll(temp) == "theirs"`, and the checks on the target's kind and contents stay as they are.

The real work is in the commit path of the user-file code. When it detects that its file is not the one in place, it has to keep the new contents under a fresh name instead of unlinking them, and add that name to both the reason and the line. That part still needs a look to choose how the copy is made and named. I will also check that `<algorithm>` is included for `std::remove_if`, and that the sample-file test's description of kept contents agrees with the new message text.

The test pins down four things: exactly one line on error, the reason still matching each row's expected text, the kept file holding the new contents, and its path being given identically in the reason and the line. For the FIFO, it pins down that nothing of ours is left.